Three benchmark programs each carry their own copy of the same console reporter that records CPU and wall time per iteration by run name. They also repeat the same main-function tail that initialises Google Benchmark, rejects unknown arguments, runs, prints a summary and shuts down. One of them keeps only wall time, in a reporter with a different name. The copies can drift apart, and every new paired plain-versus-library benchmark means pasting the code again. I want one shared piece that all three use, with each summary still choosing the clock that suits its case.

In this weighted-mean benchmark, ratio_reporter subclasses benchmark::ConsoleReporter. It fills a map from function_name to CPU and wall seconds per iteration, skipping runs that errored or had zero iterations. print_summary looks up "plain: " plus plain_name() and "library: " plus name() for each case, skips the case if either is missing, and prints the wall times in milliseconds, the CPU ratio, the wall ratio and whether the means were identical. The blending benchmark has a near-identical class and the same lookup pattern, with only a different comment about which clock matters. The read-ahead benchmark has a wall-only wall_reporter. All three repeat the same seven-line Initialize/ReportUnrecognizedArguments/Run/summary/Shutdown/return sequence in main.

I will move the reporter into a shared header. It records both clocks, because the read-ahead case can simply read .wall and the cost of the extra double does not matter. I will also give it a method that returns an optional pair of times for a plain name and a library name, empty if either run is absent. That turns the find/compare-to-end dance in each summary into a single call and a structured binding. The main tail becomes a templated run_benchmarks taking argc, argv and the summary callable, which returns 1 on unrecognised arguments and 0 otherwise, the same as today. A template rather than a std::function keeps the header light, and it accepts a plain function like print_summary. The per-file comments about which clock to trust stay, but they move onto print_summary, since the shared reporter no longer decides.

Edge cases stay as they are. A case filtered out by --benchmark_filter, or one that errored, is still skipped in the summary because pair returns nothing. The early return 1 still happens before any run. In this file the printed columns must stay as they are: wall milliseconds, and both ratios. The blending file drops its std::pair idiom and no longer needs <utility>. The read-ahead file drops <map>. This file may still need <map> for its identical table. The shared header has to sit where "bench/ratio_reporter.h" resolves for the bench targets, which the build setup probably needs checked.

There is little to unit-test here. The check is that each benchmark builds, that a run with a filter leaving out one side prints no line for that case, and that an unknown flag still exits with 1.